When gpsd cannot be reached as the window loads, the controller gives up for good. The headless command then exits with status 1, and the user interface thread waits on the network. It should connect in the background and keep retrying at growing intervals until stopped, so a late or restarted gpsd is picked up.

Today windowDidLoad returns early if m_running is set, and otherwise calls openLink synchronously on the UI thread. Callers such as the headless command check running() afterwards and bail out when the open failed. I want the GPS thread to do the connecting. It should open, serve the link, and on loss wait and retry with a growing delay. So windowDidLoad only starts that thread, guarded by !m_thread.joinable() rather than m_running. running() now means "at work", which differs from being connected, so connected() becomes a separate flag. Tests that feed reports in themselves must not spawn a thread. That is what a connects flag in Services is for, with m_connects copied in the constructor and the harness make() passing it through.

Once the link writes its own status to the display from the GPS thread, those writes could land after stopAll has closed the windows. I route them through drive() and check m_running under the engine's lock, the same lock stopAll's closing is made under, so late writes are dropped. Tests should pin down a few things. The controller connects eventually after windowDidLoad. The link-state text appears on the display. The display-field inventory includes writes from a linked controller. The headless usage text and exit status no longer mention failing when gpsd is unreachable.